When a periodic snapshot reads a process's uid from /proc before the UID event that changed it has been handled, privilege escalation detection depends on that ordering. A return to root that a snapshot reads first can go unreported. The verdict should be the same whatever snapshots read, and each escalation should be reported exactly once.

Right now idsCheckPE judges a UID event by comparing the event's uid with stored.uid(). Snapshots overwrite that stored uid on their own schedule, even between two events. Take a drop to 65534 followed by a return to 0. If a snapshot reads the 0 before the event is handled, the event compares 0 against 0 and sees nothing, so the escalation is lost. The baseline has to come only from the event stream. I will keep a per-process eventUid in procData as an optional. EvalNew seeds it from the uid the process was first seen with, and idsCheckPE sets it to the event's uid each time it judges an event that carries a uid. The existing parent override for the self-evaluated case stays. Not letting snapshots write uid at all would be too broad, since the stored record probably has to reflect /proc for other consumers.

The guard changes so that an event with a uid is judged when either eventUid or the stored uid exists. The old value prefers eventUid. I update eventUid before the early returns so a skipped comparison does not leave it stale. The IDS tests should mix snapshot and event steps: a return read before its event, both a drop and a return read early, a drop read early with the return coming too soon to count, and snapshots after an escalation adding nothing. Each case checks that the PRIV_ESCALATION count and privilege_escalated match. An arbiter test should cover the same race end to end and expect exactly one PRIV_ESCALATION in the export.